Text numbers that index the message table are scattered across the codebase. Each odds file, the contest rules, the defence rules and the dice-line error box keep their own private integer constants, and the contest ones sit in a public rules header. This makes it hard to see which numbers are in use, easy to reuse one by accident, and tedious to check against the text resource. All message numbers should be defined in one place that every caller refers to. Behaviour and the texts shown must stay exactly the same.

In the contest rules file, QuickContest sets textNumber to kQuickContestTextBase plus the SuccessCase result. RegularContest sets it to kRegularContestTextBase plus the same case. ContestText appends kQuickContestDifferenceText, which is formatted with the absolute margin difference, and appends kQuickContestTieText when the margins are equal. Those four constants live in the contest header next to ContestOutcome, as 10100, 10104, 10105 and 10200. The odds files each keep a local 1700x number, and the dice error path keeps 10300 and 10399. Nothing ties these together, and that is the need.

I am adding a shared core/text_ids.h with a text namespace, and I am switching each site to names such as text::kQuickContestBase, text::kQuickContestDifference and text::kQuickContestTie. Leaving the constants in each header or file would keep the scatter. Giving them a prefix per module would not give one place to audit. Dropping the "Text" suffix works because the namespace already says what they are. The values must carry over exactly: 10100, 10104, 10105 and 10200 for the contest texts, and 17001 through 17008, 10300 and 10399 elsewhere. The defence notes and verdict texts move under text:: too. Their old definitions need a look so the values match.

I need to remove the four contest constants from the header, and then search for any other user of the old names. The contest odds file, for instance, includes contest_rules.h. A test should pin each text::k… value to its old number. It should also check that QuickContest and RegularContest still yield base plus case, and that ContestText still adds the difference text, plus the tie text when margins are equal, for a quick contest.